When a station is recorded from the command line with nobody listening, a re-encoded recording can still only take its sound from a device or from the program's mixed output. That means a mixer has to run for audio nobody hears. The recording should instead be able to take the station's decoded sound directly, at the program's mix rate and in stereo float, with no mixer in between.

Today the capture sources are built by factory functions in this header. There is a loopback tap on SoundOutput, a Qt system device, and monitors. None of them accepts sound that the program pushes in itself. I want a source whose start() sets the CaptureBuffer input to SoundOutput::MixRate, MixChannels and float. It hands back a callable that any thread, such as the stream's decoding thread, can call with interleaved frames. I return that callable through an out parameter so the factory can still return the CaptureSource, like its siblings do. The callable can outlive the source, because a stream tap may fire after StopRecord. So it should hold a shared gate that stop() closes under a mutex, and after that the feed silently drops frames.

On the caller side, AudioRecord's start needs its shared preparation split out, so a feed recording skips the device check. It should count as "Program output" so that level applies. A test should pin three things: frames pushed before stop reach the buffer, frames pushed after stop are dropped, and a feed that outlives the source does not crash.